The bitmap decoder (vtr_decode_bmp and vtr_load_bmp) has no tests of its own. This test file checks TGA decoding and the sizes other image headers claim, but nothing shows that bitmaps decode to the right pixels in each coding, or that broken, truncated, oversized or unsupported bitmaps are refused cleanly. Cursor files, whose directories look like icon directories, also have no size check. I want the decoder held against an independent reader and against hostile files, so a regression in any coding, limit or refusal shows up at once.

Today this file decodes TGA from bytes and from files, checks failure messages and memory caps, and reads the sizes that bitmaps, icons and PNGs claim in their headers. The bitmap decoder in bmp.h is never exercised. For icons, the size test builds an icon with ico_file and expects "20x10", but a cursor, which differs only in the directory's type field, is never tried. I'll copy the icon, set byte 2 to 2 and expect the same extent, so cursor directories are known to be read like icon ones.

For correctness I'd rather not hand-compute expected pixels. ImageMagick is a decoder that does not share our code. So I'll have /usr/bin/convert write a 37x23 plasma image in each coding we accept: monochrome 1-bit, 16-colour 4-bit, 8-bit palette uncompressed and RLE, RGB565 and RGB555 16-bit, 24-bit as both bmp3 and bmp2 (the older header), and 32-bit with alpha. Then I'll have convert read each file back to raw 8-bit RGB and compare every pixel with ours. I'll also check the reported bits per pixel and that alpha comes out full. Five- and six-bit channels can widen to eight in slightly different ways, so the 16-bit cases allow one unit of difference and the rest must match exactly. Machines without convert skip the test rather than fail.

The refusals matter as much as the pixels. Starting from a valid 96x96 8-bit file made by bmp_file(demo_button(...)), I'll cut it at every seventh length and require failure with nothing left in the output pixels, so a partial decode never leaks out. A top-down copy, with its height negated and its rows reversed, must give identical pixels. Sizes are the dangerous part. A side of 0, 8193 or -8193, and an 8192x8192 claim the file can't back, must all be refused before pixel memory is taken. Peak memory must grow by less than 64 MiB, the same guard the TGA test uses.

One subtle case needs real files. A 1-bit image 8193 wide by 1 tall, or 1 wide by 8193 tall, takes few bytes, so a check on total pixels or file size alone would pass it. Each side has its own limit. I'll build complete 1-bit files for both shapes, expect refusal, then shrink the long side to 8192 and expect success. That shows the limit is inclusive and each side is checked on its own.

Unsupported layouts must fail, not misdecode. These are two planes, 2 bits per pixel, compression 4 (JPEG inside), and a 64-byte header size. Each is made by changing one byte of the good file. For run-length data I'll hand-write a code stream with a run longer than the row, deltas that jump far past the right and top edges, an absolute run with its padding, end-of-line and end-of-bitmap. The decoder has to clip at the image edges without failing. The bottom row must carry colour 7 from the left edge through to the right edge, where the run is cut. A pixel no code reaches must hold colour 0 from the table, taken as blue-green-red entries four bytes apart.

Finally, handing vtr_load_bmp a directory path must return false. The file now covers bitmaps too, so its heading comment should say so, and it needs to include bmp.h.